The layout data check test still uses the small yes/no popup for its missing-Topic case. The new quit-game question is built on that same small yes/no design, so the case may no longer give one clear expected message. The test should keep proving that a question popup layout lacking its Topic label fails the check with a clear message.

The test table in FailsWhenALayoutLacksAComponentItsCodeUses lists a layout, a line to strip from it, and the exact message expected. For a question popup it strips "  label Topic" from YesNoPopup and expects "YesNoPopup: no component named 'Topic'". The quit-game question is now its own QuestionPopup under the name "QuitGamePopup". It reuses the yes/no button pictures through kYesNoButtons and has its own answer and close permission. If its layout comes from or shares the YesNoPopup design, which still needs a look, then stripping Topic there probably no longer yields that single message.

I could keep YesNoPopup and expect several messages, but that ties the test to how the layouts are shared. ChoicePopup is also a question popup and also fills a Topic caption, as Choose does. So I move the case there and expect "ChoicePopup: no component named 'Topic'", still pinned as the exact text.